On Windows a backup folder is never actually held open. It is only a path that gets checked, and a folder below it is found and made by path as well. If a junction or a symbolic link sits where a backup folder or copy should go, it can be gone through, and copies can land outside the backup. The wanted behaviour on Windows should match POSIX. The folder is held open, and entries are opened and made by name. A link where a folder or copy belongs is refused outright. Tests should cover this on both platforms, including under Wine.

Today the Windows `BackupFolder::open` sets `fd_` to 0 and keeps only the path. The comment there says the path is checked instead of held. `openBelow` joins the parent path with the name, calls `GetFileAttributesA`, and runs `CreateDirectoryA` if the entry is missing. Nothing is held between those steps, and nothing asks whether the entry is a reparse point. A junction named like a backup subfolder passes the attribute check as a folder, and every later copy goes through it. I am changing the Windows side to open a real handle with `FILE_FLAG_BACKUP_SEMANTICS`, to reject anything that is not a directory, and to close that handle in `close`. This file has to pin down the resulting contract so both platforms are held to the same rules.

I want one body of checks shared by both platforms, not two tests that drift apart, so I am putting them in a `checkFolderEntries(top)` helper. The layout it expects is simple: "sub" is a folder, "file" holds 5 bytes, and "dirlink" is a link to a folder holding "g". It checks the following:
- `open` keeps the path as given, and `openBelow` on "sub" yields the joined path.
- `openBelow` on "file" fails, but with an ordinary error, not `kLinkRefusal`. A plain file in the way must not be mistaken for a link.
- `openBelow` on a missing name without permissions fails and creates nothing. With an empty `SourcePermissions` it creates the folder.
- "dirlink" is refused with `kLinkRefusal` both with and without the create argument, and the folder object is left closed afterwards.
- `lookInFolder` reports Replaceable with size 5 for "file", Missing, Blocked for "sub", and Link for "dirlink".

The copy path goes through the same helper. A `NewCopy` is created in the held folder, written, given an age, and committed under its name. The test then checks the content, the mtime, and that the folder holds only "copy". A second copy that is written but never committed must leave no entry behind. `openInPlace` on "copy" overwrites it in place. `openInPlace` on "dirlink" must fail.

On POSIX I can make the links with `symlink` in a temp dir, so that test is self-contained. It also covers a link to a file, "filelink", at every point where a folder or copy goes, and checks that neither the linked file nor "elsewhere/g" changed. Windows is harder. Wine cannot create links, and it presents a link to a file as the plain file, so the file-link case cannot be tried there at all. Another quirk matters for the implementation: Wine opens a Unix symlink to a folder as its target even when the link itself is asked for. Only the directory entry's attributes reveal what it is, which is why the Windows code also checks `FILE_ATTRIBUTE_REPARSE_POINT` on the path.

For Windows, the test depends on the Windows leg of the test run having made "folder-links\top\dirlink" pointing at "..\elsewhere" on a drive named by `ARVENTO_TEST_LINKS`. The test skips when that variable is unset or empty. The link-free reader test and the link trees in the other suite follow the same convention. Because the links persist on that drive between runs, the test removes "top\new" and "top\sub" first, then rewrites "file", "sub" and "elsewhere\g", so the name listing and the creation checks start from a known state. At the end it asserts that "elsewhere" still holds only "g", which shows nothing was made through the link.

The test needs a few new includes. `cstdlib` is for `getenv`, `unistd.h` is for `symlink`, and the string and vector headers are for the name lists. Paths are built with `test::kSep` so the shared helper works on both platforms. It probably still needs checking that `test::namesIn`, `test::removeTree` and `test::mtimeOf` exist in the support headers with these signatures.